When the program is told to quit while the Send Fax dialog is open, the job that is kept for the next run still holds what it had before the dialog was opened. Any recipients the user removed come back, and an edited subject or comments are lost. If the program ends mid-dialog, the kept job should hold what the user left in the dialog. A plain cancel should still leave the job untouched. The job should never bring back a recipient the user took out.

Today, run() calls exec() and returns the result. The only point where the dialog's contents reach job_ is accept(), which rebuilds job_.recipients from the recipient list rows with recipientLineForSend. When the dialog is closed without sending, job_ keeps the values it had before the dialog opened. The arrival code then keeps that job unsent for the dialog when the program is quitting, so the user's removals are silently undone. The fix is to copy the dialog's state back only when exec() did not return 1 and the program is ending. The dialog cannot tell that on its own, so SendFaxServices needs a quitRequested callback, and the courier has to pass its quitRequested into it. I check that the callback is set before calling it, so callers that don't provide one behave as before.

I'll move the row-to-line loop out of accept() into a shared recipientLines() so that sending and keeping build identical lines. keepEdits() also copies back the subject, the comments (as Windows line endings) and the cover page, but the cover page only when the cover-page list is shown. The test runs the same edits twice, once quitting and once cancelling: it sets a new subject, removes "Bob" and ends the dialog with done(0). On quit it expects only Anna and the edited subject. On cancel it expects both recipients and "Preset".